Today a scenario that holds even one character with no Shift-JIS form fails to decode outright. The author tools (command line, language server, web page) then cannot describe the file at all. They should still check the scenario and report every such character, with its line and column, as a diagnostic alongside the others.

Right now decode_scenario is all or nothing. When a character has no Shift-JIS form it puts the message in `error` and gives up. That fits the story-writing run, but an author editing the file wants every other diagnostic too, and wants each bad character pointed out where it stands. So I'm adding a lenient sibling beside decode_scenario instead of loosening the strict one. The strict path keeps refusing. The lenient path swaps each offending character for a single '?' so that every later character keeps its line and column, and it records an EncodingProblem with a 1-based line, a 1-based column counted in characters, and a message naming the code point. It still fails when kUtf8 is asked for and the file isn't UTF-8, because then there are no characters to place.

The header needs <vector>. The new checked-scenario wrapper will turn these problems into V001 diagnostics and sort them among the analysis's own. Tests should pin down several things: the columns of a problem after multibyte characters, several problems on one line, line numbering across CRLF, that everything else decodes the same as the strict path, and the non-UTF-8 failure.